Posted invoices disagree with the invoice on screen and on paper. On a non-taxable invoice with a packaging fee, the fee is booked twice: once in the untaxed amount and again in its own column. The "RABAT na bezgot. računu" row can also differ by a cent or so from the discount the footer shows, because the document discount is rounded differently. The books should match the footer exactly: the packaging fee counted once, and every discount taken line by line as the footer takes it.

Today, in the non-taxable branch, Poster writes NEOPOREZIV as t.total minus t.porez. When posting in Mode::Entry, that total already includes t.ambalaza, and the packaging fee also goes into NPOR_UK, so the untaxed amounts add up to more than the invoice. I'll subtract t.ambalaza from NEOPOREZIV, but only in Mode::Entry. The other modes probably build t.total differently, and I should check that they don't also carry the fee twice. The cash-discount confirmation has the same problem when it rewrites NEOPOREZIV, so it has to leave NPOR_UK's amount out there as well.

For non-cash payments, the discount row gathers the line discount and the net after it per VAT rate. It then applies the document discount once to each rate's net. The footer applies the document discount line by line, so the sums differ by rounding. The obvious quick fix would be to round the per-rate totals the footer's way, but that still wouldn't reproduce the per-line rounding. Instead, for each line I'll add lines::percentOf of the gross at l.rabat, plus percentOf of the remainder at inv.ukRab, keyed by rate. VAT then goes on once per rate as before. Using percentOf in place of the hand-written divRound keeps the rounding identical to the footer's. The print and the cash-discount total should switch to the same line-by-line basis, with the net amount being the sum of the breakdown's bases.

A test should post a non-taxable invoice with packaging and check that NEOPOREZIV plus NPOR_UK equals the amount without VAT. It should also cover a multi-line invoice at one rate, chosen so that per-line and aggregate rounding of the document discount differ, and check that the discount row matches the footer to the cent.